FrontGraphControls only works when it is handed the whole front-panel window. It reaches the menu actions and the statv/stata/statp/statr labels through that window's generated form. Because of this it depends on the full window class and its form header, and it cannot be built or tested on its own. It should depend only on the few widgets it actually uses and on a parent object.

Today the constructor takes a TPsuFrontpF pointer, makes it the QObject parent and keeps it as w. The checkbox and scale handlers then go through w->ui. The checkbox handlers, such as voltcvisMNClick, read items like voltcvisMN. The scale helpers ScaleItemsOf and Apply take a Ui::TPsuFrontpF pointer. So the source file has to include front_window.h and ui_PsuFrontpF.h, even though the class touches only eight actions and four labels. The sibling classes FrontProgram, FrontProgramFiles and FrontSettings are getting the same treatment. I'll follow their pattern: a nested Widgets struct of null-initialised pointers, a constructor taking a plain QObject parent plus the struct, and the struct stored by value as a const m_ui. I could pass the Ui form object itself instead, but that still drags in the generated header, so I won't.

ScaleItemsOf and Apply switch to taking a Widgets pointer. The handlers read m_ui directly. The window's construction code, which I still need to look at, has to fill in every field. A field left null would crash in bindClick or isChecked, so a test should build the object from hand-made QActions and QLabels. It should check that toggling voltcvisMN updates Graph.ShowVolt and that the fixed/adaptive scale rules still apply.